Several source files no longer match the project's formatting style. Some lines run past the column limit. Some signatures wrap mid-parameter-list. Brace and initializer spacing is inconsistent, and anonymous-namespace bodies are indented. This makes diffs noisy and causes formatter checks to complain. The wanted outcome is that these files match the configured style with no behavioural change.

In this GTK file-drop file, two places break the style. The `request` declaration wraps after `DropState* state,` and leaves `DragDropKind kind` alone on a continuation line. The `g_object_set_data_full` call that stores the `DropState` with its deleting lambda sits on one overlong line. The style wants a long parameter list moved whole onto one indented line after the opening parenthesis, and an overlong call broken the same way. I am doing exactly that and touching nothing else. Renaming or refactoring would mix semantic change into a formatting pass.

The same pass probably touches other files too: `drag_drop_payload` and its declaration, constructor initializer lists, `{ }` spacing, and unindented anonymous-namespace contents. Those changes should follow the same rules so the formatter reaches a fixed point. No test exercises this. What matters is that the build still compiles, the existing drag-and-drop tests still pass, and a rerun of the formatter produces no further changes.